The anchor simulator's scripted feed can only send reports in a fast burst: a batch every 5 ms, with the first batch 5 ms after the call. Tests cannot play reports at a real device's pace, for example one every tenth of a second next to a replay. They also cannot control the first batch's timing. A scripted measurement cannot make an old-protocol line write its phase or distance as text or leave it out. Tests of the calibration and view need both features so they can check the program against realistic and malformed input.

Today feedScript copies the script, sets the batch size and starts m_feed with a fixed 5 ms. The timer keeps its default type. Each feedTick applies only phaseDeg and rangeM from each of the next batch's measurements to the tag, advances m_timer by 100 and sends a report for each. Nothing controls the cadence. Nothing controls how the old protocol writes "P" and "D" either, because AoaOldSim always inserts them as JSON numbers.

I'm adding intervalMs and leadMs parameters, defaulting to 5 and -1, so existing callers keep the 5 ms rhythm. The interval is clamped to at least zero and stored in m_feedIntervalMs. The timer starts at leadMs when it is zero or more, and at one interval otherwise. After each tick, if the timer's interval differs from the stored one, I reset it, so only the first shot uses the lead. I'm making the timer a Qt::PreciseTimer because a coarse timer may fire early by up to 5% of a 100 ms interval, and a test pacing like a device needs reports late rather than early. Reusing a single-shot for the lead would mean juggling two timers, and this approach is simpler.

For the fields, I'm adding an OldLineField enum with the values Number, Missing and Text to both AoaMeasurement and AoaSimTag. feedTick copies phaseAs and rangeAs onto the tag alongside the values, and the old-protocol report writes through a helper that inserts, omits or stringifies the value. Frames are unaffected. feedMeasurements forwards to feedScript, so I'll probably check that it keeps the default pace. Tests should pin down that reports arrive at the requested interval after the lead, and that text or missing "P"/"D" are not counted by calibration.